The archive reader tests check zip, 7z, tar.gz and lone gzip input but never RAR, so nothing shows that a RAR set is read, or that a damaged one is handled well. Add coverage for both cases. A well-formed RAR should yield the same member lines as the other containers. A RAR cut off part-way through its last member should still give the intact first member and then report a fault, not crash or fail silently.

Right now ReadsEveryKindItStandsFor walks the same two members through a zip, a 7z and two tar.gz spellings, comparing each walk against `both`, and walks a single member through a lone gzip. RAR is absent because the tests have no way to build a RAR in memory. PackArchive covers the libarchive-writable formats, and libarchive probably cannot write RAR, so there is no Packing value to use. I need a small fixture in support/stored_rar.h whose StoredRar takes the same member list and writes stored (uncompressed) members. Stored data keeps the fixture simple and still exercises the reader's RAR path.

StoredRar also takes a flag that truncates the output half-way through the last member. That covers the damage case with no byte offsets worked out in the test. In NamesWhatItCannotRead I walk "bad.rar" built from a.rom and b.rom with the flag on. I want front() to equal Line("a.rom", a), so the complete member before the damage still reads in full. I want back() to be "fault", so the truncation is named and not dropped. This matches how the short 7z and corrupted zip are checked, with the extra assertion on the first member.

The golden-record runner wants the same fixture so scripts can write RAR files, and a 7z verb as well. It needs its member-line parsing split out of ZipOf into a reusable MembersOf. Then zip, 7z and rar can share the "NAME = TEXT" / "NAME ~ SIZE CRC" syntax, with an optional "cut" argument for the RAR.